When a stock document is made from an order, any line that does not come from the order is refused with "源单商品不存在". Clerks often need to add goods of their own to such a document, for example extra items on a purchase stock-in. Those lines should be accepted and valued as they would be on a hand-made document of the same type. The order's remainders and state should not change, including when the document is voided.

In post, when the document has an order, the loop over lines skips lines with no goods. Any other line with an empty srcLineId is refused, so only the order's own lines can appear. I want a line with no srcLineId to be skipped the same way as an empty-goods line, so checkLine is never called for it. Its purchaseAmounts slot then stays unset, and inflowOf falls through to the other rules, ending with the price entered for a stock-in. That is the same valuing a hand-made document gets. The inflowOf comment should say "a line applying a purchase line" rather than "a stock-in from a purchase", because a line on a purchase stock-in no longer always carries a purchase share.

The skipped line adds nothing to applied, so the order is not moved. Voiding is the other half. restore already ignores lines with an empty src_line_id, but it returns a state-2 or state-3 order to state 1 unconditionally. It should reopen the order only when some applied base_cnt was nonzero. Tests should cover all four document types and check the stock cost, the line valuation, and that the order stays at state 1 with stock_cnt 0, both after posting and after voiding. The old purchase test that expects the refusal has to go.